The database layer sits inside the component code, and its test helper for holding a database locked assumes the sqlite3 shell by name. Give the database code and its test support a home of their own. Describe the lock helper in terms that don't tie it to SQLite, so each engine can supply its own locking program.

Today Database.h and DatabaseMessages lie under component/, and every caller reaches them through that path: the CLI commands, the bench, the infrared and pen tests, and others. The lock helper lives in tests/support and exposes ShellAvailable, whose name and skip message ("no sqlite3 shell to hold the lock") describe SQLite. I am moving the database code to database/ and the helper to tests/database/support. I am renaming the check to Available, with the skip text "no other program here to hold the lock". This keeps callers engine-neutral, and the helper's header comment says each engine's support implements it with its own client program. The SQLite implementation still runs the sqlite3 shell, so its behaviour stays the same.

This is mostly mechanical. Every include of component/Database.h and tests/support/DatabaseLock.h has to change, as does every ShellAvailable call. In the all-or-nothing test, only the two includes and the skip guard change. One pen recovery test calls sqlite3 directly in RunSql, and I route it through a RawDatabase helper. The build files probably need the new paths as well. No new test is needed: the existing lock tests should still skip or run exactly as before.